When the owner uploads a server.properties file, the values the program takes from it should match what the game itself reads. Characters beyond the 16 bits of one \u escape break this. An escaped surrogate pair, such as an emoji in the motd, gets mangled. A lone escaped surrogate should come out as the game writes it. The program then ends up disagreeing with the game about a setting's value.

Today, unescaped handles \uXXXX by reading four hex digits into a 16-bit code and calling append_utf8. That function writes one, two or three UTF-8 bytes and knows nothing about surrogates. So \ud83d\ude00 becomes two separate three-byte sequences that are not valid UTF-8, rather than the one four-byte character Java forms from the pair. A surrogate that stands alone is also written as three bytes, where Java's UTF-8 output gives "?". The fix is inside the 'u' case. When the code is a high surrogate and another \u follows that parses to a low surrogate, I combine the two into one code point and skip past the second escape. Any surrogate left unpaired becomes "?". Encoding beyond the BMP needs a four-byte form, so I replace the hand-written encoder with boost::locale's utf_traits encode, and replace the digit loop with from_chars over four characters.

Edge cases: a high surrogate followed by a malformed \u still fails the whole read through the normal path. A low surrogate without a high one comes out as "?". The test should compare against the game's reader on a motd holding a pair, a lone high surrogate and a lone low surrogate, followed by an ordinary key, so that it shows the later lines are unaffected.